The block decoder is slower than it needs to be on the path from one block to the next. The bit window that decoding of a block's AC part leaves behind goes back through memory, and the next block's DC decoding only starts once that store and reload finish. Hand the window from block to block without going through memory, and keep the decoded output unchanged.

At the moment kestrel_decode_ac takes the reader by reference and copies it into a local, so the window stays in registers inside the block. In its done lambda it writes window, bits and next back into state and returns only row_mask and damaged. The caller then reads reader.window again to decode the next block's DC, so every block boundary costs a store and a reload of the window. I want window and bits to come in and go out by value. I am adding them to kestrel_ac_result, which makes it 16 bytes, so it probably comes back in registers. Only `next` goes back through the reference, and that is read less often. A different approach would be to pass the whole reader by value. That would make the next byte to load part of the result too and make the struct larger than two registers, so I am leaving `next` where it is.

Existing callers keep working through an inline overload that takes the reader alone. It forwards reader.window and reader.bits, then writes them back from the result. The new entry point lets the slice decoder keep its own window. For the same reason, the DC decode now consumes the size code and its size bits with a single shift taken from the table entry. A damaged block still leaves the reader's position undefined, and that stays true now that the position is split across the result and `next`. A test should decode a sequence of blocks through both overloads and check that the coefficients, row masks and damage flags are identical, with a damaged block included.